The API guard's type definitions and queue size currently sit in the central system state header. The guard's own implementation and its tests have to pull in that whole header just to reach the guard. The guard should stand on its own so those users depend only on what they actually use.

Right now the system state header defines ApiGuardWaiter and ApiGuard, plus kApiGuardQueueSize, next to everything else in SystemState. ApiGuard holds the eventsMade interlock, the critical section, nesting, busy, owner, count and the waiter queue. The guard implementation and its test each include the system state header only to call GetSystemState().guard. That couples them to unrelated runtime, overlay and memory state. I'm moving the waiter struct, the guard struct and the queue size constant into their own api_guard header. The system state header includes that new header, since SystemState still embeds a guard member. Probably the cleanest split is to keep SystemState as the owner of the guard, so storage and startup order stay unchanged.

I'll add GetApiGuard(), defined beside GetSystemState(), returning systemState.guard. The guard code and its tests will call that instead of reaching into the whole state. I don't want to move the guard into a separate global, because that would change when it is initialized relative to the rest of the state.

Other users of ApiGuard or kApiGuardQueueSize still need a check that they get the definitions through some include path. I also need to check whether ClearSystemStateForStartup resets the guard. The existing waiter-count test should keep passing once its Guard() helper calls GetApiGuard, and it will confirm that GetApiGuard returns the same object the guard code locks.